Minutes-and-seconds time text is formatted separately in several places today: the "left" estimate on the ordinary progress line, the elapsed time on the share line, and the batch progress line's estimate. Each repeats the same minutes/seconds arithmetic and padding inline. I want one shared way to write a duration as minutes and zero-padded seconds, used by all of them. Then the wording stays consistent and any future fix happens once.

Right now Progress::line computes `left` with std::lround of the remaining frames over fps, then snprintf's ", %ld:%02ld left" into its scratch buffer. Progress::shareLine rounds the clamped-nonnegative seconds into `whole` and folds the same "%ld:%02ld" into one big snprintf that also carries the label, stage and percent. The batch progress line repeats the "left" pattern a third time. I'm pulling the formatting into a free function in pendra::cli, clockText(long), declared in the progress header with a short comment giving "12:05" for 725. It goes in the namespace scope rather than as a Progress member, so batch code can call it as cli::clockText without touching the Progress class. The callers keep their own rounding and clamping (lround, max with 0.0) and pass only the long, so none of their conditions change.

In shareLine, the snprintf now stops after "%d%%, " and the clock text is appended to the std::string. Its n-based length handling stays as it is. A long label could in principle truncate the prefix, just as it could before. A test should check clockText at 0, 59, 60 and 725, and that line and shareLine produce the same text as before, e.g. ", 1:05 left" and "label: stage 50%, 0:07". Negative input isn't clamped inside clockText. The existing callers probably guard against it already, but that's worth a look.